The run tests compare a machine's trace history with a replay made by stepping a fresh machine through Trace. The replay helper hands back the replay machine's history object by moving it out of that machine, so the tests depend on how that history type owns and transfers its storage. The helper should return a plain, independent list of trace records so the comparison keeps working whatever that type's ownership rules are.

Right now TraceReplay builds a throwaway test::DefaultMachine, traces it `steps` times through an ExecutionControl, and then returns std::move(replay.m.history) as a TraceHistory. That only works if TraceHistory can be moved out of a member of a machine that is destroyed right after. That is probably no longer a good assumption, or at least not one a test helper should lean on. I could change TraceHistory itself to keep it movable, but changing a production type just to suit a test is the wrong direction.

The history already exposes Count() and operator[], which ExpectSameHistory uses. So I'll copy each record from index 0 up to Count() into a std::vector<TraceRecord>, in order, and return that. This needs the <vector> include. ExpectSameHistory then takes the live TraceHistory on one side and the vector on the other. Count() is an int and size() is a size_t, so I cast before ASSERT_EQ to avoid a signed/unsigned comparison. The checks still fail first on a count mismatch and then report the first differing record by index.